When the export reads a TUXA text file, it quietly accepts input that looks wrong. A file that does not end with its closing "9" line may be cut short. Text after a NUL character is silently lost. Characters the code page cannot read are turned into "?". In every case the run reports success and gives no hint of it. Users need these oddities listed as warnings in the table's summary, naming the file and the line, so they know to check the input.

Today `DataLines::forEach` walks either a `LineReader` or a `TextLines` and hands each line that passes `isDataLine` to the callback. Nothing else about the input is kept, so once `exportTable` closes the table the report knows only which lines were read and dropped. I'll send both paths through one private helper that first watches every line, blank and non-data lines included, and then filters. That way the checks are made in one place and can't drift apart between the two sources. The watcher remembers whether the last line that is not blank starts with '9', and counts replacement characters, keeping the line number of the first one. `noteOddities` then turns what was seen into Spanish messages in `report.warnings`. For the NUL case it asks the `TextLines` source for its `nulCut`, and warns only when lines were actually lost after it.

`DataLines` needs the displayable path and the code page's name to fill the messages, so the constructor stores the path and a pointer to the code page. `exportTable` calls `noteOddities` after the body has run. A body that builds its own `DataLines`, as ExportarAsignaturas does, must call it itself. One edge case: an empty or all-blank file leaves `endsWithTrailer_` false, so it warns, which seems right. Tests should cover a file with no trailer, a trailer followed by blank lines (no warning), a NUL part way through, and undecodable bytes reporting the right count and first line.